The JSON response serializer accepts any reply that fits under the body size cap and builds the entire object tree from it. A reply of a few megabytes can hold millions of tiny elements, such as a long array of zeros, and building those takes hundreds of megabytes. A single server reply can therefore push the client's memory far beyond what the body cap suggests. Replies that go past sensible reading limits on element count, nesting depth or total string bytes should be rejected. They should fail in the same way as a reply that is not JSON: Cocoa error domain, code 3840. A copied serializer should keep whatever limits it was configured with.

At present the serializer's only protection against large replies is the body size cap. The JSON reader probably does not bound the number of values it builds. The depth test above shows that nesting is already bounded in some way. The memory problem comes from how small each token is compared with the object it becomes: every ",0" is two bytes of text but turns into a full boxed value inside an array. So I want the serializer to pass a set of reading limits to the reader, meaning maxElements, maxDepth and maxStringBytes, with a default held in NKJSONResponseSerializer::kDefaultReadingLimits and a setter called setReadingLimits. When a limit is exceeded, the reader should report an ordinary read-corrupt error. Callers that already treat non-JSON as code 3840 then need no new branch.

Counting during the parse is better than trying to estimate the size of the tree after it is built, because the memory is already spent by then. The counting rule needs to be exact for the tests to pin boundaries. The root, each key and each value count as one element, and an empty container also counts once. A {"tags":[...]} body therefore uses three elements before any of the zeros: the root, the key and the array. String bytes are measured on the UTF-8 text as it appears in the source, and keys count along with values. Since the test builds its reply from plain ASCII, the limit test does not depend on escapes.

The test needs to show three things. Two million zeros are refused with code 3840. An array holding exactly maxElements minus 3 zeros parses and keeps its full count, while one more zero is refused in NSCocoaErrorDomain. A single string longer than maxStringBytes is refused. The serializer's copy() also has to carry the limits across, or a copied serializer would quietly go back to the defaults. I check this with maxElements set to 2: "[1,2]" has three elements and must fail, and "[1]" has two and must pass.